Archives built with zip on non-Windows systems follow symbolic links and take in hidden files such as .git folders or .DS_Store. Theme archives should store links as links and leave out every dot-named entry at any depth, so the packaged theme contains only its real contents.

Today zipCommand runs zip inside `folder` and adds its contents recursively at the top level of the archive. It redirects a drive-C archive name into `homeFolder` and never places the folder name among the arguments. Nothing in its documented behaviour keeps it from following symbolic links or from picking up dot-named files. Hidden files and folders therefore end up in the archive, and link targets get copied in as if they were ordinary content. I'll add zip's option for storing symbolic links as links. I'll also exclude any path component starting with "." at every level, not only at the top, because hidden files can sit in nested folders too. I'm doing this in the command rather than cleaning the folder first, since the folder belongs to the user.

The header comment needs to state the new behaviour, and winZipCommand probably needs a look for parity. Tests should check the argument list: the link option is present, the exclusion patterns match dot names both at top level and nested, the drive-C mapping still applies, and the folder still never appears as an argument.